The on-off setters (allow skip, allow jump, and the rest) overwrite a stored non-zero number such as 5 with -1, even when the setting is already on. The set is then marked changed and the file's number is lost. Switching on what is already on, or off what is off, should keep the stored number and leave the set unchanged.

Right now each on-off setter calls let with -1 or 0 straight from the bool. The on-off settings are 16-bit numbers, and any non-zero value means on. So a file holding 5 for AllowSkip keeps 5 on load and save, but calling setAllowSkip(true) turns it into -1. Because let only skips equal values, 5 and -1 count as different, and changed_ gets set. A harmless "set it on" then looks like an edit and rewrites the file's bytes.

I'll add a small private helper beside let. It compares the truth of the field with the wanted state and calls let only when they differ. All seven setters in the implementation file can then use it. I'm not putting the check in let itself, because setOnOffNumber and the plain numeric settings need exact-value comparison. The header comment should say that -1 or 0 is stored only when the setting turns. The test should pin down these steps on a copy holding 5. Setting it on keeps 5 and Changed() stays false. Setting it off gives 0 and changed. Setting it on again gives -1.